The Online hub list has no way to search or filter levels. A player cannot give a level a thumbs-up from the results card or report a bad level from its leaderboard. We want keys for searching, size and difficulty filters, thumbs-up and reporting, so players can find levels and give feedback.

ReadEditorKeys fills ControlsRecord from the key bindings. Each editor action gets one line, using ActionPressed for single presses and ActionHeld for the resize axes. The record now has new fields: search, sizeFilter, difficultyFilter, thumbsUp and report. The Online list reads Controls.search and the two filter flags. The results card reads Controls.thumbsUp. Nothing sets these fields yet, so the hub screens never see them.

I'm adding five lines that follow the same pattern as share and help. I use ActionPressed because each of these is a single event per frame. A held key would toggle the filters over and over. I'm assuming the bind_search, bind_size, bind_difficulty, bind_thumbs_up and bind_report entries are declared and given default keys in the bindings table. I still need to check that, and check that their defaults match the header comments (Ctrl+F, Z, X, U, C).

One edge case needs care. While the search field has the keys, Z, X, U or C typed as letters could also fire these flags. The list avoids this by handing input to SearchKeys first while Typing is set. A test should press each bound key for one frame and confirm its flag is true only on that frame.